The golden-file tests never exercise the abstract-groups switch on the XSD dictionary loader. The only check is a separate unit test that loads a small schema with the switch on and compares element and set counts against a plain load. That test is being retired along with some other loader tests. The claim that turning on abstract groups is stored but changes nothing should be checked against the full description of a real dictionary: the shipped MXF example, with documentation and length descriptions on. Without that, a later behaviour change could slip through unnoticed.

Right now each golden case in kLoads names a schema, a golden file and one `switches` flag. The flag turns on both element documentation and length descriptions before the load. Nothing in the parameterised test touches loadAbstractGroups, so a fresh loader always runs with abstract groups off. The only check of that switch was a count comparison in another unit test. Counts are coarse: they would miss a change that alters names, documentation or ordering but keeps the totals. The golden Describe output is the strongest check there is, so that is where the guarantee should live.

I'll add an `abstractGroups` member to GoldenLoad, defaulting to false so every existing aggregate initialiser stays valid. The test body will always call `loader.loadAbstractGroups(c.abstractGroups)`. Passing false on the usual path is harmless, since a fresh loader probably starts with it off anyway. The new case loads the shipped MXFDictionary.xsd with switches on and abstract groups on, and compares against the existing MXFDictionary.switches.expected. Reusing that golden file is the whole point: identical output is exactly "stored, and changes nothing". I won't create a new golden file, because that would only record whatever the switch produces instead of proving it has no effect.

Two cases now share a golden path, and the generated test names are built only from that path. So the name generator must append a suffix such as `_abstractGroups`, or gtest rejects the duplicate names. PrintTo should also mention abstract groups so failure messages tell the two cases apart. The call to loadAbstractGroups goes before the documentation and length switches. That ordering should not matter, since the retired test toggled the switches in a mixed order before loading.